When the program asks for confirmation, for example before deleting a record, the warning dialog's Cancel button can show English text next to Russian text. That happens whenever Qt's translation is missing. Every label the user sees should be Russian, so the Cancel button should always read "Отмена".

QtDialogService::warning builds a QMessageBox with standard buttons, either Ok alone or Ok with Cancel. It sets Ok as the default button and, in the OkCancel case, makes Cancel the escape button. Standard buttons take their labels from Qt's own translations. Startup probably now tries to load qtbase from Qt's translations path or from a translations folder beside the executable. When neither is found, Cancel falls back to English.

I could rely on shipping the translation files. That fails on any machine without them, so I set the label directly with box.button(QMessageBox::Cancel)->setText("Отмена") inside the OkCancel branch. Outside that branch there is no Cancel button and button() would return null, so the label has to stay inside it. The label is set after the buttons exist, and the role and escape behaviour do not change. The dialog test should read the Cancel text whenever the button set includes Cancel and check that it is "Отмена", with escape and click results unchanged.